Text files saved by editors that write a UTF-8 byte-order mark come through the line reader with those three bytes glued to the front of the first line. That line then fails to match or parse as the user wrote it. The reader should skip a leading BOM so the first line reads like any other.

Today LineReader::next hands straight to readLine once the reader is open. Nothing looks at the start of the text, so a leading EF BB BF ends up as part of the first line. The check belongs at the very first read only. A mark in the middle of the text is ordinary content and must stay. So I add a started_ flag to the class. On the first next() I set it, call fill(), and advance pos_ by three if at least three bytes are buffered and they match the mark. I check the mark in the reader and not in every caller, because only the reader knows where the text begins. This also covers the fromText path.

started_ has to be carried by the move constructor with the other fields. The move assignment, if there is one, probably needs the same and is worth a look. The class comment should mention the skipping. A subtle case is a first fill() that returns fewer than three bytes even though the file is longer. The mark would then go unseen, so I should check what fill() guarantees. Tests should cover:
- a BOM followed by a line, which reads as the bare line;
- a BOM alone, which is probably an empty result or End;
- a partial mark, which is left untouched;
- a mark on the second line, which is kept;
- a moved-to reader before its first read, which still skips the mark.